When the command line imports a set with --load and writes it with -o, it writes a .bmp beside the copy even though the loaded set has no picture. That stray file is probably another day's picture, and saving it beside a set that never had one is misleading. The copy should carry only the files the set actually has. A test of refused output paths is also too strict about the wording of the error text.

Today the test named CommandsReadAndWriteExactlyTheFilesTheyAreGiven expects copy.bmp to exist after "import --full --load x.dat -o copy.dat". The comment gives the reason as "the command line has no picture to replace it". So any picture already held gets saved next to the new .dat and .cnt, even when the loaded set has none. That contradicts the test's own name. I want the save to write a picture only when the set has one. The test should then insist that copy.dat and copy.cnt exist and that copy.bmp and copy.txt do not.

The refusal test for colliding or overwriting outputs checks for "nimbara: " directly followed by the run's message. That ties it to an exact layout of the error text. I will loosen it to two checks: stderr starts with "nimbara: ", and it contains run.says somewhere. The exit code 2 and the absence of out and map.png stay as they are. Other tests change alongside this, such as the broadcast date now taking the header of its last part, so the save and import paths probably need a look too.